Adaptive binarization closes the narrow light spaces of a blurred code that sits beside a wide quiet zone. Next to that much paper, the local threshold rises too high and turns pale gaps into ink. Adaptive mode should keep those gaps open, and the header comment on BinarizeImage should state the behaviour.

Today the adaptive path of BinarizeImage uses Sauvola's threshold. It follows the mean and contrast of a window around each pixel, computed from running column sums. Beside a quiet zone the window is mostly paper, so the mean is pulled toward light. The threshold can then climb above halfway between the darkest and lightest levels nearby. A blurred edge between ink and paper lies about halfway, so the light gaps of a fine code fall below the threshold and read as ink. Shrinking the window or changing Sauvola's constants would upset uneven lighting elsewhere. A cap that applies only where the mean overshoots is narrower.

So I hold the threshold to at most the midpoint of the window's extremes. An exact sliding minimum and maximum at every pixel is costly. Instead I take them per block, a quarter of the radius in size but at least four pixels, and spread each block's result across and then down within the radius. This is coarser than the true window at block edges, which I accept. The header comment needs to say the adaptive threshold never goes above that midpoint.

A test should binarize a blurred code next to a wide blank margin and check that its narrow spaces stay light. It should also check that evenly lit and unevenly lit pages still binarize as before.